Today the JSON report of a check run can only be written after every drawing has been checked, because it is built from the complete list of reports. That means a run over many drawings holds every report in memory until the end, and nothing reaches the output until the last drawing is done. I want the JSON report written as the run goes. The head goes out first, each drawing goes out as soon as it has been judged so its report can be dropped, and the waivers come last. The document must stay a valid report.

Right now printJson builds the head (schema, tool, version, date, catalogue, settings, baseline, and the waivers) from a CheckRun. It then opens the "drawings" array and loops over the full reports vector, calling writeDrawing for each one into a text buffer that is reserved to kFlushAt plus 64 KiB. It closes the document and writes the rest. writeDrawing takes out as well as the buffer, so it probably flushes along the way. Even so, the function cannot begin until the caller has every CheckReport. That is the obstacle, because the main program is being changed to read and check drawings on worker threads and to hand each one to the main thread in order.

The waivers are the awkward part. Each waiver has a "matched" count and a state, and these are only settled once every drawing has been checked, yet they currently sit in the head, ahead of the drawings. So I move "waivers" after the "drawings" array. JSON object member order does not matter to a parser, so the document's content is unchanged. Still, anything comparing output byte for byte, such as golden test files, will need updating, and the report schema probably deserves a look to confirm it does not care about order.

I'll turn this into a small class, JsonReport. Its constructor writes the head and opens the array. drawing() adds a comma after the first drawing, calls writeDrawing, then calls flushFull so the buffer is handed to out about every megabyte. finish() dumps the waivers, closes the document, writes what remains and clears the buffer. A class fits because the buffer, the stream and the drawing count all have to live across calls. I keep printJson as a thin wrapper over the class so that existing callers and tests behave the same apart from where the waivers sit. One alternative is to collect all the reports and print at the end, but that defeats the purpose. Another is to write the waivers first with stale counts, but that would be wrong.

Edge cases: with zero drawings the output must still read "drawings":[] followed by the waivers. finish must be called exactly once and after the last drawing, which the header comment states. The caller must hold out until finish returns. Tests should check that a streamed run and printJson produce identical bytes, that a run with no drawings still gives valid JSON, and that the waiver "matched" counts reflect every drawing, including the ones written before the matches were counted.